In the simulated platform, timers that fall due at the same instant fire in the order the timer objects were created. On the real platform they fire in the order they were started, and a timer started inside another timer's tick comes after that tick. The simulated clock also sums times in floating point. A timer's grid, the end of a wait and the end of a sound that should meet at one instant can miss by a hair and fire in the wrong order. Tests should see the same ordering as the real program.

Today `SimTimer` takes its `order_` from `sim.nextTimerOrder_++` in the constructor and keeps it forever. A timer that is stopped and started again, or one started inside another timer's tick, still sorts by when it was built. The real platform's schedule now orders by start, with its own counter assigned at each start, and counts an interval from the moment of starting. So the sim must assign the order at each start instead. The natural place is `restart()`, which already sets `nextDue_`. `order_` then needs a default of zero, since it is no longer set in the initializer list. The comment on `order()` should say "started", and give the reason: a tick takes time on the real platform, so anything started inside it was started after it fell due.

The second cause is arithmetic. `elapse()` advances `nextDue_ += step` repeatedly, `restart()` adds `interval_ / 1000.0` to `now_`, `blockFor` adds `seconds`, and `SimAudio::start` adds a WAV length or `kChimeSeconds`. Ten 0.1 s steps are not exactly 1.0, so a timer that should be due at the end of a wait can land just after it and slip past. A sound that should end together with a tick can also come out a hair early or late. I want one rule: virtual times are whole nanoseconds, as on the real clock. A small helper rounds to the nearest nanosecond, and I apply it wherever a time is produced by a sum. I round every step in `elapse()` rather than multiplying an index by the interval. That keeps the grid logic unchanged, and each rounded step cannot drift, because rounding the sum of two nanosecond-aligned values is stable. Modelling time as an integer count of nanoseconds would be cleaner, but it touches every caller of `now()`. Doubles are exact enough at the magnitudes tests use.

The sim does not advance `now_` while a tick runs. A timer started inside a tick with the same interval as the ticking timer therefore falls due at exactly that timer's next instant. Its later order must put it second, which mirrors the real `start()` taking `std::max(current_, now)`. `runUntil` and the comparisons inside `fireNextUntil` probably also deserve a look, in case a caller passes a target that is not on the nanosecond grid.

Tests should pin down three cases. First, a 100 ms timer ticks at the end of a `blockFor` that lands exactly on its grid, such as three intervals. Second, a timer restarted after another timer with the same due instant now fires after it. Third, a timer started inside a tick with an equal interval fires after the ticking timer. A sound whose length matches a timer's interval should also end at the same instant as that tick.